Several test fixtures built on the game test base each carry their own private copies of the same small helpers: looking up a screen's game-screen object by its identifier, finding a widget by path in that screen's window, naming the current player (or "(none)" when there is none), and reading every row of a list box. The copies have drifted slightly and must be kept in step by hand. I want these helpers to live once in the shared fixture so every screen test uses the same behaviour. A list-box lookup that fails should then report a clear test failure instead of crashing.

In the player-screens fixture, `Slave` fetches a screen from `game->GetScreens()` by its `Variant` id, and `Find` walks that screen's window with `FindWidget`. `Current` asks the profile collection for the current profile and returns its name or "(none)". `Rows` casts `List()` to `TListBoxControl`, reads `GetRowCount`, and gathers each `GetRow`. Almost identical code sits in the users fixture, the menu-screens fixture, the level-stat screens fixture and the splash-screens fixture. The splash one even spells `Find` differently, going through `GetScreens` directly instead of `Slave`.

The real cause is plain duplication. Every fixture that reaches into screens needs the same lookups, and each one re-derived them. There is also a small hazard in `Rows`. It dereferences the result of a `dynamic_cast` without checking it, so a missing or wrongly typed widget would crash the whole test binary instead of failing one assertion.

I am moving `Slave` and `Find` onto `GameFixture` itself, next to `Screen` and `Stack`, as plain members declared in the header. I am also adding a `CurrentPlayer` and a `ListRows(id, path)` there. I parameterise the list helper by screen and path instead of hard-coding "listbox_profiles", so any list box can use it. Each fixture keeps its own one-line `Rows()` that passes "GS_Users" and "listbox_profiles". That keeps the test bodies readable without tying the base fixture to the users screen. `List()` stays local because it is still specific to that screen and the tests call `SetSelected`, `GetSelected` and `ClearRows` through it.

I could have added an intermediate fixture class shared only by the menu-style tests. The helpers only depend on `game`, though, which every `GameFixture` has, so the base class is the simplest home. In `ListRows` I check the cast with `EXPECT_TRUE(list) << path << " is no list box"` and guard the loop with `list &&`. A bad path then yields an empty vector plus a readable failure. `Slave` can still return null when the screen id is unknown. The header comment says so. `Find` dereferences it, which matches the old behaviour. The shared source file needs the ListBoxControl header for `TListBoxControl`.

The other fixtures must lose their local copies, or they would shadow the base versions for no reason. In the player-screens tests, every `Current()` call becomes `CurrentPlayer()`, and the local `Current` goes away. The same applies in the users tests. `Profiles()` stays local because several tests still use it. The `Send` helpers keep calling `Slave` and `Find`, which now resolve to the base class.

This is a test-only refactor, so the existing assertions are the check. The tests that delete the current player must still see "B" or "(none)". Choosing a player must still leave "B" current with hints off. The new-user flow must end with "Cleo" or "Ann" current. The `Rows()` comparisons must still produce the caption row followed by names. If any of these change, the shared helpers differ from the old local ones.